With a million result rows, the form stores a full file status for every working and result row and keeps both in contiguous arrays that copy and regrow. Memory use swells and huge scans stall. Each row should still remember exactly which file it was read from, so delete only ever removes that file, but at a far smaller cost per row.

Today `working_files` and `result_files` are vectors of whole `FileStatus` values, one per row. `recorded_files` is only an identity set that stops a scan from giving a file a second row. I am turning `recorded_files` into a store that keeps each file's status once and hands back a small number for it. Rows then hold that number in a deque, so a million of them never move and never wait for twice their room. A separator, or a row no scan gave, holds `kNone`. `CopyAt` reads through `ResultFile`, which also covers a row past the end of the list. I prefer this to shrinking `FileStatus` itself, because the delete check still needs the full status as it was read.

In this test, rows made by hand must register their status first through `Keep` and push the number it returns. Separators push `kNone`. The case that sets `result_files[3]` to a status altered after the fact also goes through `Keep`, so the form sees that altered status. The FUSE test needs the same edit. The tests should still pin down that a copy is deleted only when its file is unchanged since it was read.